Tests cannot interrupt the start-up's database working copy partway through. That means there is no way to check what happens when the program dies mid-copy, for example that a later start removes the leftover journal files and still builds a usable copy. Tests need a way to step in between the copy's steps.

Today MakeDatabaseWorkingCopy first deletes any leftover "-journal", "-wal" and "-shm" files next to the copy. It then calls Database::backup from the database file to the copy, and if that fails it falls back to copying a non-SQLite file as it is. The copy's individual steps give nothing back, so a test cannot stop the process between them. That leaves the crash-recovery path, the reason the journal cleanup exists at all, without a test.

Database::backup already accepts a step hook of type CopyStepHook. I give MakeDatabaseWorkingCopy the same kind of parameter, afterStep, and pass it through unchanged. I make it a const reference that defaults to an empty hook, so existing callers keep compiling and behave as before. I include platform/database.h in the header so the type is available. A fake file-system layer or a separate test entry point would also work, but either would duplicate what the backup already provides.

A test should stop the process in afterStep, then run the start-up again and check that it succeeds with a good copy.